Several source lines run past the project's line-length limit. One is the call that builds a blur's geometry in the damage tracker, and there are others in label drawing and backdrop-blur painting. They need rewrapping so the code passes formatting checks and reads consistently. Behaviour must not change.

In DamageTracker::addBlur, the call to BackdropBlur::Geometry::of puts the box corners and the scaled radius on a first line that is too long, with walk.width and walk.height on the next. The first line carries everything up to walk.width, which pushes it past the column limit. Other files have the same problem: the width/height declaration in Label::draw, the shared_ptr surface construction there, and the BackdropBlur::paintCopy signature. This is purely a formatting need, with no logic issue behind it.

I'll move the break so the first line ends after box.maxY(), and the continuation carries radius * walk.scale, walk.width and walk.height, aligned under the opening parenthesis. I'm rewrapping rather than shortening names or adding temporaries, because those would touch semantics or naming for no gain. The arguments and their order stay identical, so no test changes. At most I'll confirm the build and that the formatter is now clean on these files.